The board's layout numbers appear separately in each place that needs them: the board-art painter, the in-game square and token spots, the camera aim, and the click hit-test. Each one has its own pixel constants and its own four-edge branching. Nothing keeps these copies in agreement, so a change to the square size or ring depth in one place quietly goes wrong in the others. The painter's square boxes, board size and ring depth should come from the same single definition of board geometry that the game uses.

Today the art painter hard-codes side as 1024 and ring as 143, and squareBox works out each square's pixel box with its own arithmetic. The four corners (0, 10, 20, 30) have special cases, and the rest use an 82-pixel step from an edge offset, in one branch per range of ten squares. edgeOf repeats the same "less than 10, 20, 30" split. Elsewhere, computeBoardGeometry, aimCamera and propertyAtBoardPoint each carry their own copy of those bands and pixel offsets. That duplication is the real problem: the painted art and the clickable and token positions only line up as long as every copy happens to agree.

I'm moving all of this into a shared board-geometry module that both the game and this tool include. side and ring take their values from its board pixel size and ring depth. squareBox becomes a thin wrapper around its per-square art box and only converts to the painter's float Box. I keep the local Edge enum, because the painting code below uses Bottom, Left, Top and Right. I bind those names to the shared side values, so edgeOf turns into a cast of sideOf. This depends on the shared side numbering matching that enum's order, which I need to confirm. bandDepth and the colours stay local because they are purely artistic.

A test should check squareArtBox against the old table for all 40 squares. That means the four corner boxes, such as square 0 at 880,882 to 1024,1024, and the 82-wide edge squares. It should also check that sideOf gives the same edge as the old ranges, so the generated art stays identical pixel for pixel.